The cut-order tests are grouped awkwardly. The check that ordering still works far from the origin, where a file's coordinates may reach 2^31 plotter units, sits inside the plain ordering test. It belongs with the other large or far inputs that must finish within a time bound. The ordering cases themselves are split across two small slots for no clear reason. The warning that fails the far check should name the specific start-point fallback, not any text containing "given up". The suite should read plainly, cover the same cases, and keep every performance-sensitive input under the same timing guard.

Right now `alongTheWebAndByStartPoint` does two unrelated jobs. It checks small orderings: three squares sorted by default options, and four lines sorted with the start-point option so the knife always goes on to the nearest start from where it stopped. It also builds 2000 degenerate lines around (1.5e8, 1e8) and sorts them with `{true, false, 500000}`, guarded by `QTest::failOnWarning(QRegularExpression("given up"))`. A separate `insideFirst` slot covers the nested squares, the slit inside an outline, and the L-shape case. A third slot, `pilesAndFarLinesStayBounded`, starts a `QElapsedTimer` and pushes a pile of 100000 identical squares through the sort.

The far-coordinates case is really a stress case, not an ordering case. Its only assertion is `isPermutation`, and the failure it guards against is the sort abandoning start-point order under a large or far input. So it belongs under the timer with the pile, where its running time also counts toward the bound. I'll move it to the top of that slot, right after `timer.start()`, and rename the slot `farPilesAndLinesStayBounded` so the name says what it holds. The two remaining ordering slots then both test ordering from two angles, with different options. Merging them into one `orders` slot, with a comment that labels the inside-first part, keeps each expectation where it was and drops a slot that only added boilerplate.

I also want to tighten the warning match. "given up" is loose and could match some other message. What this test cares about is the start-point fallback. Matching "start-point order given up" pins the exact failure mode I mean, and it reads as documentation of what must not happen. Because `failOnWarning` now sits at the start of the bounded slot, it also covers the pile sorts that follow. That is probably right: a 100000-piece pile giving up start-point order should fail too. I should still check that the pile under `{true, true}` doesn't legitimately emit that message.

In `keepsEveryPiece`, the two separate `push_back` calls for the degenerate pieces, a zero-sized square and a default `CutOrder::Piece()`, collapse into one `insert` with an initializer list. The comment still says they count. The loop over all four option combinations and the empty-input check stay as they are. The private-slot declarations in the `Q_OBJECT` class have to match the new slot names, or moc won't register them.

The tests should still pin down the same facts. Every piece survives every option combination, including degenerate ones. Orderings follow the start points from the origin. Nested pieces are cut inside first, with only the lone piece allowed to follow. Sorting far from the origin and sorting a huge pile both stay permutations, finish within the timer's bound, and never give up start-point order. In the HPGL tests, the parse helper is being simplified alongside this, and file writing now goes through a shared helper. Nothing in the cut-order file depends on that, but I'll keep the same compact style here.